The call-window and main-window test fixtures each repeat the same steps to set up the scripted engine before building the harness: load it, reset it, and make account registration answer with account 21. This duplication is easy to get out of sync. Each fixture should prepare the scripted engine the same way from a single shared place.

In SetUp, CallWindowTest asserts that scripted_.load() succeeds and reports scripted_.error() if it does not. It then calls reset(), sets the dll_registerAccount result to 21 and calls harness_.build(services, scripted_.path()). MainWindowTest does exactly the same. The 21 matters beyond setup because CallWindowTest later calls scripted_.fireRegistration(21, 200), so the number has to agree with what registration returns.

I'm putting this preparation into a harness method, buildOnScriptedEngine, which takes the scripted engine and the services. It does the load, reset and setResult, then calls the existing build. I'm keeping the account number as a named constant next to it so later code can refer to the value. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper. To stop the test after a failed load, SetUp probably needs an extra fatal-failure check, or I accept that build keeps asserting on its own. The harness file needs to include the ScriptedEngine header. Nothing should change in how the tests behave. Both suites should still pass, with registration answering 21.